Outlets that follow a live session only see the newest values through the existing change signals. They cannot get every reading in order with its timestamp, and they cannot tell when the device's numbering shows readings were lost. Downstream consumers need the full, ordered stream, with gaps marked.

Right now every reading is taken into sampleBuffer and passed to handReading with only its timestamp, which counts, draws and records it. Beyond that, the class's signals announce state changes such as environmentChanged and sessionEnded. None of them carries each individual reading. Anything that wants to follow the session reading by reading has nothing to connect to. I want a new signal that fires once per reading, in order. It carries the two channel values (0..255), the time the reading was taken, and how many readings the device's numbering says were missed before it, with 0 meaning none and -1 meaning unknown.

The gap count has to reach the point where the signal is emitted. So handReading gets a missedBefore parameter that defaults to 0, and callers that have no numbering keep working unchanged. The stream step that decodes device sequence numbers probably needs to compute the gap and pass it in. Paused or synthetic paths that cannot tell should probably pass -1 rather than 0, and I still need to look at each call site to decide. A test should check the emission order, the timestamps, and that a jump in sequence numbers reports the right missed count.